A canonical-output mode is being added next to the existing rewriter. It needs the same start-tag checks: the depth and attribute limits, the reserved 'xmlns' prefix, and duplicate attributes in very long start tags. It also needs the same locator capture and declared-type normalisation. Today all of this is private to XmlRewriter. It should be shared so that both handlers report the same errors at the same positions.

XmlRewriter keeps a nested LocatorListener, a DefaultHandler that takes the reader's locator into Diagnostics and clears itself as content handler at startDocument. It also keeps a private tokenised helper. startElement does the depth check, the max-attribute check, the xmlns-prefix check and the duplicate scan for tags of more than 100 attributes inline, and fails through fail(). The new CanonicalHandler needs every one of these. Copying them would let the two handlers drift apart in limits and in error messages.

So I am moving the listener into its own header. It now holds a Diagnostics reference rather than the rewriter, and it gets its own attach(reader), so the constructor passes diagnostics. The start-tag checks move into a free checkStartTag that throws diagnostics.failureHere. tokenised goes to the same place, and XmlRewriter's private declaration of it is dropped. Each caller passes the depth after incrementing it, which keeps the strict greater-than comparison against maxDepth.

The listener must still step aside at startDocument, or the reader's events would reach SAX2 content callbacks. Tests should check these points for both handlers: the limit messages, the xmlns-prefix error, a duplicate in the last of more than 100 attributes, and that error positions are unchanged.